Today the CSV scorer treats every numeric cell the same way. A user cannot name sentinel strings such as "NA" or "-999" to be read as missing. A non-finite number like "inf" or "nan" goes into the model silently. There is also no way to see why a record got a non-success status. Wanted: user-declared missing values (--missing-values), an error at the offending row and line for non-finite cells unless --allow-nonfinite is given, and an optional trailing "reason" column (--reason) that explains each row's status.

RowScorer currently builds its RecordFiller from only the layout names, the model, derivedInRecord and the by-name flag. FillField quietly turns any unparsable numeric cell into sysmis and accepts whatever ParseNumber yields, including non-finite values. I am extending RecordFiller to take a NumberCellRules built from options.missingValues and options.allowNonfinite. Filling can now throw CellError for a cell that gives no value. That error carries a column name but knows nothing of the CSV line. So I add ScoreReaderRow, which runs CheckFieldCount, calls ScoreRow and rethrows any CellError as a CsvError at the reader's source and line. The row loops, which are probably in the CSV and parallel scoring code, still need a look so that they call it in place of their own CheckFieldCount plus ScoreRow.

For reasons, I hold a StatusReason in a unique_ptr and create it only when options.reason is set, so runs without it pay nothing. ScoreRow writes the explanation as the last field, after the result columns and before EndRow. That matches the header, where "reason" is pushed after the result names. The explanation gets the status code, the raw cells and the filled record.

Tests should pin down several things. A declared missing value such as "NA" becomes missing. "inf" without the flag fails with the right line number, and with the flag it is accepted. The reason column shows up only with --reason, as the final field.